A puzzle rating cannot tell a caller whether the clues were turned away before any solving happened or were rejected only after the solver did some work. Unequal totals, runs longer than their line, a zero dimension and a line too big for the line solver's working memory look the same as a contradiction found by line logic or probing. The result should say explicitly when the clues were refused up front. The tests should pin this down for every case. Separately, the contradiction note should name the line whose runs cannot be placed.

Today RatePuzzle has an early path for clues it won't solve. When the check fails, the class is None if CheckClueTotals() is true or RunsFit is false, and Unknown otherwise. The note comes from GetSolveNote() and the function returns. A caller can only guess that this path was taken from the class and the note text. But None also comes from "ContradictionByLineLogic" and "ContradictionByProbing", and the None cases in RatingCases all score 0..0 or 1..1, so neither class nor score separates the two paths. I want a plain boolean on PuzzleRating, defaulting to false and set true only on that early return. That is simpler and more reliable than asking callers to parse strNote.

For the tests, RatingCase gets a refused field defaulting to false, so the existing entries keep compiling unchanged. Only "UnequalTotals", "RunsLongerThanTheirLine" and "ZeroRows" set it true. The loop in EachPuzzleGetsItsClassAndAScoreInRange checks it for every case, which pins both directions: the contradiction cases must stay unrefused. The working-memory test already expects Unknown and a note containing "working memory". It should also assert the flag, since that is the Unknown side of the refusal.

While here, I'm making the line-logic contradiction note more useful. CLineRounds returns Contradiction when SettleLine fails. It can remember that line index and format it as "row N" or "column N", 1-based, with columns coming after the rows. The note then names the offending line. The contradiction test probably still only checks the class, so any test that matches the old note text needs a look.